Line breaks and NULs in translated text are normalised in more than one place, and the copies have drifted. The JSON string decoder turns every break into CR LF, drops NULs and drops a lone CR at the very end. The Tencent answer handling runs its own pass with no trailing-CR rule and its own handling of a CR, then a NUL, then an LF. The same service text can therefore reach the boxes in slightly different shapes depending on the path it takes. There should be one rule for line breaks and NULs, applied the same way everywhere, so results match.

In the JSON string decoder, DecodedWriter does the line-break work itself. Byte drops a NUL. It turns a CR into CR LF, sets afterCr_ and remembers where that pair starts in loneCrAt_. It swallows an LF that directly follows a CR. Put, Flush, the invalid-sequence branch and CodeUnit all clear afterCr_. Finish cuts the last CR LF if it came from a lone CR that is still last in the output. The Tencent answer code has its own WithCrLf, which has no trailing-CR rule. It also looks only at the very next byte, so a CR, a NUL and an LF make two breaks there. In DecodedWriter a NUL returns without clearing afterCr_, so the same bytes make one break. That drift comes from keeping the rule in two places.

I want a single writer, CrLfWriter in line_breaks.h, that owns the state: Byte for single bytes, Plain for text that passes through, Interrupt for a character that separates a CR from a following LF, and Finish for the lone-CR-at-end rule. DecodedWriter keeps only what is JSON-specific: gathering escaped UTF-16 code units into pending_ and converting them per run, splitting a long run at kLongestRun but never inside a surrogate pair. Its out_, afterCr_, loneCrAt_ and Put go away. Byte, MultiByteCharacter and Finish now call Flush before handing anything to lines_, so pending text still lands ahead of the byte that follows it. An invalid raw sequence goes through Plain as U+FFFD instead of being appended directly. CodeUnit calls Interrupt where it used to clear afterCr_, so a CR, then an escaped character, then an LF still gives two breaks, because Interrupt is called as soon as the character is gathered, before it is flushed. I could have made DecodedWriter call the Tencent WithCrLf on finished output, but the decoder needs state that carries across escapes and works with its output length limit, so a streaming writer fits better. The Tencent side can probably use a string form of the same rule.

One behaviour to check is that Byte now flushes pending text even for a NUL. That affects content as well as ordering, since a NUL between the two halves of an escaped surrogate pair now splits the pair. Whether a NUL inside a CR … LF counts as an interruption now depends on CrLfWriter, and that needs to be settled deliberately. The Tencent reader's output may change for that case and for a trailing lone CR. The comment in the header should point to the one rule.

Tests should pin down a CR LF split across an escape and a raw byte, a CR then an escaped non-ASCII character then an LF giving two breaks, a trailing lone CR being dropped while a trailing CR LF is kept, NULs being dropped in both escaped and raw form, and the two decoders agreeing on the same input.